Some desktops have no window manager, so a native message box cannot appear, and the platform has to draw its own box instead. The headless backend cannot simulate that today, because every message box counts as shown natively. I want a way, from the environment and from tests, to tell it that native boxes are unavailable. That way the drawn fallback, such as the load-error box, can be exercised.

Right now HeadlessBackend::ShowMessageBox always records the text and caption in messageBoxes_ and messageBoxCaptions_, echoes them to stderr and returns true. The caller therefore always believes a native box appeared. I'm adding a nativeMessageBoxes option, defaulting to true so existing behaviour and tests stay put. When it is off, ShowMessageBox still writes the message to stderr, because that output is useful in headless runs, but then returns false without recording anything. The caller should probably then fall back to drawing its own dialog, though that path still needs a look. To keep the stderr line in both cases, I move the fprintf ahead of the early return.

OptionsFromEnvironment reads PELLORA_HEADLESS_NATIVE_BOXES. An unset or empty value leaves the default, the exact string "0" disables native boxes, and anything else enables them, so this needs cstring for strcmp. The header comment, the Options field and the HeadlessShow constructor get a matching parameter. A test should load a damaged package with native boxes off and check that a dialog is active and MessageBoxes() stays empty. It should also check that return, escape or a click with any mouse button dismisses the box promptly and that the run exits with 1.